The synthesizer code is full of bare numbers that carry meaning. A free voice is marked with -1 in voice_channel. Patch offsets like 59, 88, 89 and 90 sit in the state header. Modulation sources are checked against 0, 7 and 8..11, the speech channel is 15, and entries are stepped by 3. The tests poke patch bytes by raw index. Readers cannot see what a value means, and a change to the patch layout has to be chased by hand. Every one of these values should have a name.

Today the state header does two jobs. It defines SynthState and the engine sizes, and it also holds the patch byte layout: PATCH_CHANNEL_PARAMS, PATCH_POLYPHONY, PATCH_MOD_COUNT and PATCH_HEADER_SIZE. Its only word on free voices is a comment saying "-1 = free". Everywhere else in the code, a free voice is the literal -1, in synth_init, synth_refresh_voice, the render loop, choose_voice and the all-sound-off controller. The patch layout should live in a header of its own, patch_layout.h, which probably also names the voice and channel parameter offsets, the modulation sources and the entry size. I keep SynthState's header as the place most code already includes, and have it include the layout header so that existing users still see PATCH_* without any edits.

For the free marker I add VOICE_FREE = -1 beside VOICE_COUNT, as an int32_t to match voice_channel. The value itself does not change, so nothing about behaviour changes. I leave -1 alone where it means something else. The "no voice found" result of oldest_voice, checked as v != -1 in choose_voice, is not a channel owner, and naming it VOICE_FREE would blur two meanings.

In the other files, each literal gets its name. The source checks become MOD_SRC_* comparisons, with "source < MOD_SRC_ENV1" standing in for "source <= 7". Entry strides and the bounds check in synth_find_patch use MOD_ENTRY_SIZE, widened to uint64_t so the arithmetic stays 64-bit. Channel 15 becomes SPEECH_CHANNEL, and env state 0 becomes ENV_STAGE_OFF. The tests should index patch bytes through the layout names and compare against VOICE_FREE. Their expected values stay as they are, which shows the renaming left the numbers unchanged.